The tiled wallpaper panel in the main window's GUI does not respect its own frame. When the panel has a border, the wallpaper tiles should start at the inner top-left corner of that border and stop at its inner edges, so the frame stays visible and tiles are cut off cleanly at the border. Neither of these behaviours is covered by a test. This matters because a framed panel should look framed, and tile placement should not depend on how thick the border is.

The wallpaper panel is a QFrame-style widget that takes a pixmap and tiles it across its surface. I still need to check its paint code, but my guess is that it tiles from the widget's own origin across the whole rect. That would put the first tile under the frame line and cover the border on the right and bottom. The likely cause is that the tiling uses rect() where it should use contentsRect().

The fix I prefer is to anchor the tiling at contentsRect().topLeft() and clip painting to contentsRect(). I don't want to tile everywhere and then redraw the frame on top. That would still shift the tile grid by the frame width, and it depends on paint order. Clipping also deals with partial tiles for free. On a 35 x 22 panel with a 1-pixel frame, the inner area ends at x = 33 and y = 20. So the tile column starting at x = 31 is cut down to three pixels. A row that would start at y = 21 lies wholly on the frame and must not appear at all.

The test should pin down the exact geometry. A 10 x 10 green tile with one red corner pixel makes the tile origins easy to find. Red is expected at x = 1, 11, 21, 31 and y = 1, 11. Green is expected at the inner corner (33, 20). Frame black is expected at (34, 11) and at (31, 21), where a tile would spill over if clipping failed. Finally, (0, 0) must not be red, which proves the tiling no longer starts at the widget origin. Grabbing the widget with grab() keeps the test headless-friendly.